When a second instance starts on Wayland without being handed an XDG activation token by its launcher, for example from a terminal or a script, it has nothing to forward to the running instance. The running window then cannot be raised or focused. The later instance should obtain a token on its own so the earlier window comes forward anyway.

Today TakeActivationToken reads XDG_ACTIVATION_TOKEN, clears it from our environment so it is not left behind, and returns whatever was there. When nothing launched us with a token, that is an empty string. The earlier instance then receives no token, and the compositor will probably refuse to activate its window. On X11 this does not matter, because ActivateOnX11 searches for and activates the window directly. On Wayland the token is the only way to get focus moved.

My fix keeps the launcher's token as the first choice, since it carries the user's real launch intent. Only when it is empty do I ask the compositor for a token of our own through a new WaylandActivation helper. I pass QGuiApplication::desktopFileName as the app id and cap the wait with a short kTokenWait of 500 ms, separate from kBusWait. A compositor either answers a token request promptly or never does, so a long wait would only stall startup. The helper has to return an empty string on timeout or when the protocol is unsupported, so the existing empty-token path keeps working. The environment variable must still be unset in every case. A test should confirm that an existing token wins without any request being made, and that a compositor that never answers yields an empty token within the bound.